ondro-cli can change the catalogue while the Ondro application is also running, so both may write it at once. The CLI should take the same single-instance lock, wait for it briefly, and say who holds it. Ondro should tell the user when ondro-cli, not another Ondro, is blocking it.

Today SingleInstance only guards against a second Ondro. acquire() calls tryLock(0), so it gives up at once and returns a bare bool. A caller cannot tell "held by someone else" from "the lock file could not be made". The QLockFile also keeps Qt's default stale time, so a long-running holder could have its lock treated as stale and taken over. For the CLI to share the lock, acquire needs an optional wait in milliseconds, defaulting to 0 so main's call is unchanged. failed() should report a real error, meaning any error other than LockFailedError while the lock is not held. holder() can read the recorded application name and pid through getLockInfo, and lockPath() is useful in messages. I'll set setStaleLockTime(0) so that only a dead holder process makes the lock stale.

In main, when acquire fails and the holder's name is "ondro-cli", the message should name it and its pid. Tests should check that a lock held by another process makes acquire fail after the wait without failed() being true. They should also check that holder() reports the name and pid, and that an uncreatable lock path sets failed().